Every window definition has to spell out all six window fields by position, even when most of them are the usual values, which makes the tables hard to read and easy to get out of order. Also, the ArialBold font is unused and should be dropped. The window definitions should be readable by field name, and a definition should be able to leave the common values unstated.

Today WindowDef has caption, width, height, border, taskbarButton and placement with no defaults; only icon defaults to nullptr. Every form therefore writes a positional aggregate like {"Test", 4500, 3000, Border::FixedSingle, true, Placement::CentreScreen}, which clang-format wraps awkwardly. I am giving each member a default: nullptr caption (meaning no title bar), zero size, Border::FixedSingle, taskbarButton true, Placement::CentreScreen. The defaults match what most forms use, so designated initializers can omit them. The test window shrinks to caption, width and height. The title-less dialog can drop .caption. Forms stay explicit where it documents intent. I prefer this to adding constructors because that would break designated initialization.

The Font enum loses ArialBold. Since Font is indexed into the test's pixelSize array, that array must lose its trailing entry of 24. The bold check becomes just Font::Bold. Any font mapping code elsewhere that handles ArialBold still needs a look. The existing test should keep confirming sizes and boldness per font.